Two MIDI test files each define their own `withMakerId` helper, and they disagree. In the link tests it returns the whole framed message, F0 to F7. In the protocol tests it returns only the payload. The tests should build a request payload and its wire form from one shared definition in the MIDI test support header, so the two helpers cannot drift apart.

Today the link tests define a `withMakerId` that takes the command and wraps it: F0, the manufacturer id from `Settings::sysExManufacturerId()`, the command bytes, then F7. The protocol tests have a function with the same name that returns only the id followed by the command, with no framing, and they carry their own `Bytes` alias and gtest includes. The same name means two different things, which is confusing and lets the two copies diverge. I'm splitting it into two inline helpers in the shared support header. `withMakerId` returns the unframed payload, which is what the protocol tests compare against. `framed` wraps any payload in F0 and F7. The link tests then write `framed (withMakerId (...))`.

I'm not giving one function a flag, because composing two small helpers reads better at the call site. The support header needs to include Settings. Both test files drop their local copies. The protocol tests also switch to the `Brevalt::MidiTests` namespace so they pick up the shared helpers, and they probably get `Bytes` and the gtest includes through the header as well. The expected byte sequences in the tests should stay exactly the same as before.